When a drawing's label is painted, the view writes the label's measured width, height, time and depth back onto the Drawing object in the document. That mixes per-view paint results into document data. With more than one view, or with a different zoom, one view overwrites what another measured. Drawings should keep only their own data, such as the label offsets. Where and how large the label appears should belong to the view that painted it, so that hit-testing, hover boxes and label moves all use that view's results.

Right now DrawDrawings measures the label text and stores ext.t and ext.depth into D->labelWidth and D->labelHeight. It then computes the label's time and depth, either by mapping the logical point (lx, y) back through the inverse matrix or from the midpoint of x1/x2 and y1/y2 plus labelOffsetX/labelOffsetY. Those go into D->labelTime and D->labelDepth, and it finally adds n * e.cy to the depth. Hit-testing, hover and MoveDrawingText all read those fields back from the Drawing. So the document holds geometry that depends on fonts, zoom and the view transform.

Relationships already have a per-view record, PaintedLabel(r) returning a LabelExtent, so drawings should follow the same pattern. I'll take the entry for this drawing from m_paintedLabels and fill in width, height, extentHeight, t and depth there. The arithmetic stays the same, including the final n * e.cy adjustment. I'd rather not keep mirroring the values onto the Drawing as well, because a second copy would go stale across views.

The readers have to move over too. HitTestDrawing and the hover box should use view.PaintedLabel(d). MoveDrawingText should take the label height from the first diagram view and pass throwaway locals for the place's time and depth, since only the offsets are persisted. Annotations, rulers and events are moving the same way in other files.

Edge case: before a first paint the entry holds default values, probably zeros, so hit-testing will simply miss. A test should paint a drawing and then hit its label at the painted position. It should also check that moving the label changes only labelOffsetX and labelOffsetY.